For a stereo file, the fine frequency measurement should come from whichever of the mix, the left channel or the right channel carries the tone most clearly above its noise. If the channels cancel in the mix, for example when one is in opposite polarity, the mix alone gives no tone. Users should also be able to ask for a particular channel with --channel.

Right now a fine measurement is a single FineEstimate. It holds a status, a partial, a warning and the dropped-sample count, but nothing that says how far the tone stands above the residual. So with several estimates of one sound there is no way to rank them. I am adding an snr field, set in measureWithGaps to the fitted amplitude squared over twice the residual noise, with the noise floored at 1e-300 so a clean signal cannot divide by zero. Then a small pure function, strongestEstimate, returns the index of the best one. I rank by snr and not by raw amplitude because a loud tone under heavy noise should lose to a quieter clean one, which is exactly what the CLI channel case needs.

In strongestEstimate, an estimate that was measured always beats one that was not, and a tie keeps the earlier index. If nothing was measured, it returns 0, which is the mix. The unit test should cover each of these: a cancelled mix losing to a channel, the mix winning, a three-way tie keeping the first, all-unmeasured, and a single estimate. The CLI `--channel` option and its JSON and Italian output are handled elsewhere.